The title screen crawls when the game falls back to a software renderer. Rotated pictures and smoothly filtered pictures are the costly part there. Both should get faster without any visible change. A turned picture must still land on exactly the same pixels, with tint, alpha and every blend mode honoured, and it must still clip cleanly at the screen edges. A smooth picture must still blend when stretched, even if it was first drawn one to one. The drawing tests should pin this behaviour down, so that any faster path can be checked against it.

Today a rotated draw goes through drawRotated, which builds four transformed corners and hands two textured triangles to SDL_RenderGeometry. Each texture's scale mode is fixed when the texture is created: linear if the image carries IMG_FILTER, nearest otherwise. On a software GL rasterizer both choices cost a lot. Triangle geometry is slow to shade, and linear sampling is slower again, even for a picture drawn one to one at whole pixels, where nearest sampling gives the same result.

I plan two changes elsewhere. First, on a software renderer, turned pictures get sampled by our own code from the three corner points, with the texture path kept as the fallback. Second, filtered textures start out nearest and switch to linear for good at the first draw that is not exact. Pending draws have to be flushed before that switch, because the scale-mode change is not queued along with them. I prefer this to always picking nearest for speed, which would visibly break stretched smooth pictures. I also prefer it to switching back and forth on every draw, which would force a flush each time. This test file has to pin down both behaviours, because the new code paths could easily drift from what the GPU path draws.

For rotation I want one picture small enough that I can check it pixel by pixel. It is 3 by 2: red, green, blue on top, then white, a transparent pixel and red. Drawn at a quarter turn about its handle at (100, 100), source (u, v) should land on (99 - v, 100 + u). I run that once under several states on a blue clear colour. In the plain case the top-left is red. A (0, 255, 255) tint makes red black. Half alpha gives roughly 0xFF7F0080. Solid blend copies the transparent pixel as black instead of leaving blue. Additive light turns red over blue into magenta. In every case (100, 100) and (97, 100) lie just outside the picture and must stay blue. Alpha rounding may differ by a unit between paths, so these checks use expectNear. A final plain pass checks all six landing spots exactly.

A sampler written by hand probably keeps scratch storage and has its own clipping, so I need a second test aimed at those. I draw a small picture, then a 400 by 400 mid-handled one at 45 degrees. The centre and the corner pointing up at y = 20 are red, and (200, 100) falls outside the diamond and stays black. After that comes a 40 by 40 picture turned 180 degrees about (20, 20). It should cover only -20 to 19 on both axes, so (0, 0) and (19, 19) are blue and (20, 20) is not.

For smoothing, I make a filtered and an unfiltered 2 by 1 red and blue image and draw each one to one first. That is the case that leaves a lazy texture nearest. Then I stretch both to 40 by 4. At x = 119, the last column of the first half, the sharp copy must be pure red. The smooth copy must carry more than 40 in both its red and its blue channel. This is exactly the check that fails if the switch to linear never happens, or happens after the queued draws instead of before.

The title screen also stops hazing the whole sky and hazes only the covered boxes. That change relies on the new behaviour producing the same pixels, which these tests guard.